On the small display only a 320 by 240 window of the field is seen, yet every frame the sky and terrain are composed over the whole back buffer and the whole of it is considered for copying. That work is wasted on pixels never shown. Composition should be limited to the visible part, with unchanged results there and the rest left untouched, and the test should cover partial drawing.

Right now DrawSkyAndTerrain lays every row and column of dst. For each pixel it computes (mask AND NOT sky) XOR image, taking the sky from row skyY + y, except in the keep span [keepLo[y], keepHi[y]) where dst's existing content is used instead. In small-screen mode most of UraM is never copied to M, so this is pure overhead. I'll let the function take an optional rectangle given as top, bottom and right, where a negative bottom or right means "up to the edge". It defaults to the whole picture, so existing callers keep their current behaviour. The coverage checks still run against dst's full width. Only the row loop and the column limit get clipped, and the band loop starts at the band that contains top, so the band-wise span setup stays correct.

The test needs to vary the area every other pair of frames. It should include a top in the middle of a band, a bottom anywhere from top up to a little past h, and a right that can fall short of w or go past it. Inside the area, the expected value is the old formula. Outside, dst must equal its previous contents exactly.